The tool frame header puts a batch of using-declarations into the tavrendol::tools namespace, so every file that includes it silently gets short names like Drawing, Style and Interaction. Including the header should not bring those aliases along. Each file should state what it depends on, so the header stays self-contained and its reach is clear.

Right now the header opens tavrendol::tools and declares using for Style, tool_kind_of, ToolKind, Drawing, Interaction, PointerKind, TextOutcome and Recording. The Frame struct then uses the short forms. Because the declarations sit at namespace scope in a header, every file that includes it, and every nested namespace such as tools::create, picks up those names whether it wants them or not. I will drop the block and spell out the Frame members in full: editor::drawing::Drawing, paint::Interaction, paint::Recording and editor::model::Style.

The catch is that dependents relied on the leaked names. Each one must either add its own local using-declarations or qualify names where they are used. That covers the select tool tests, the create tool sources, the text edit sources and tests, and probably other files. The compiler will find any that I miss. A test does not need to pin anything down beyond a clean build, since behaviour does not change.